A shader handle that names a record not loaded yet, such as handle 5 when only two shaders are loaded, is treated today like a handle that names nothing. SetShader and the parameter setters ignore it. The intended behaviour is different. All 10 records exist from start-up, zeroed, so such a handle should select the fixed-function pipeline: flush what is pending, switch to program 0, and route parameter calls to program 0. Only handles above 10 should do nothing.

Right now FindShaderProgram rejects any handle above shaderTable.count, and SetShader returns early under the same bound. A handle between the last loaded record and the table's capacity is therefore dropped silently. It doesn't flush pending batches and doesn't change the bound program or currentShader. The records behind those handles already exist zeroed in shaderTable.records, so the only cause is the bound check. I'll compare against kShaderTableCapacity in both places. SetShader then flushes, binds record->program (which is 0 for an unloaded record, meaning the fixed pipeline) and, probably, stores the handle in currentShader. The parameter setters go through the same lookup. For unloaded records they will call glGetUniformLocationARB on program 0, get -1, and GL ignores the uniform call. I'm renaming LoadedRecord to TableRecord because it no longer implies the record is loaded. I'll add a comment on FindShaderProgram, and the header text and its declaration comment need updating to match.

Edge cases to check: the lower bound of 1 stays in place, so handles of 0 or less still get null from the lookup. In SetShader they still bind program 0, as before. Handle kShaderTableCapacity + 1 and very large values still do nothing. Tests should check three things. First, handles like level + 1, 5 and kShaderTableCapacity flush the pending box under the previous shader, set currentShader, and leave program 0 in use so boxes keep their own colour. Second, parameter calls on those handles leave the live program's uniform unchanged. Third, the call trace shows the flush followed by glUseProgramObjectARB with programObj 0. The old test that covered unloaded handles now only covers handles above the table.